In the truck form's insurance grid, the editors apply the "." to decimal-comma conversion meant for amount columns to plain text columns too. So a company name typed with a "." can end up stored differently from what the user typed. Text cells should keep exactly what is typed, and amount cells should still accept "." as the decimal separator. The grid's validation of a new policy also has no coverage. A bad amount or an impossible payment or expiry date should show its message and store nothing, and good values should be stored as typed.

The grid's delegate hands out drop-downs for columns with offered values. For everything else it calls the base createEditor, and when the column is decimal it installs itself as an event filter on that editor. Its eventFilter then runs comaPorPunto on any QLineEdit key press. The trouble is that the item view already installs the delegate as the event filter on every editor it opens. So the filter runs for text columns as well, and the conditional install does not actually limit the conversion. Decimal and text editors both end up in the same eventFilter, and nothing there tells them apart.

I want the editor itself to carry whether it belongs to a decimal column. In createEditor I set a property on the widget from c.decimal, and eventFilter only converts when the QLineEdit has that property set to true. The extra installEventFilter call then has no purpose and goes away. I considered finding the column from inside eventFilter, but the filter only receives the widget, not the model index. A separate filter object for decimal editors would duplicate what the view already does. The property is the smallest change and keeps the decision in createEditor, where the column is known.

Combo editors are not QLineEdit, so the cast already skips them. Other editors from the base delegate, such as date fields, may get the property but are ignored by the cast. Editors of text columns get the property as false, so their keys pass through to the base filter untouched.

The test should open the truck form in edit mode on truck 1111AAA and add a policy row. Adding the row itself must raise no warnings. Then it types into one cell, saves, and checks the first warning and what the Seguros table holds for that truck. A company text is stored exactly as typed. "12,3,4" and "abc" in Importe give "'…' no es un valor válido para el campo Importe." and leave no row. "99.5" in Importe is accepted and reads back as "99.5". "31/02/05" in FechaPago and "99/99/99" in Vencimiento give their date messages and leave no row. The form probably needs an accessor for its insurance grid if it lacks one.